The R-1000 and R-1070 events are being refused by the Receita in cases we can see coming. First, when the contributor's validity is changed in the month whose R-1000 was already accepted, the alteration names the wrong earlier validity. Second, a second R-1000 or R-1070 gets sent while another month's copy is still in processing. Third, a process already accepted in another month goes again as an inclusion. Fourth, a validity starting or ending after the month of sending goes out anyway.

These should wait, switch to an alteration, or stop with a clear message that says what to fix. They should not be sent only to be refused.

Today SqlCarregar1000 finds the validity accepted before by a lateral lookup over earlier assessments, `pa.id_reinf_apuracao < a.id_reinf_apuracao`. Take the case where the month's own R-1000 was accepted and then the contributor's validity is edited in that same month. That acceptance is excluded, so the alteration names a validity older than the one the Receita holds. I make the comparison `<=` so the current assessment is counted. That matches how the package's gerareventor1000 takes it, and the new Fluxo test pins that the package and the builder agree.

The contributor has a single R-1000 at the Receita, whichever month of the CNPJ root declares it. Right now nothing stops a pending R-1000 in one month from racing another month's R-1000 that is still in processing ('P'). Before loading, I look for another R-1000 in 'P' among the root's establishments, using pkg_reinf_apuracao.estabelecimentos. If I find one, I throw an ErroFluxo of type Aguardando. The message names that event, its assessment and its month, so the user knows which month to consult. I keep this check in carregarDados rather than in the assessment-level gate the other file adds. That gate only covers the stages from Processos on and deliberately ignores the month's own R-1000 in processing.

R-1070 has the same problem, per process. I query the process's other R-1070 rows in 'P' or 'A', ordered by situacao_rfb descending, so a 'P' row comes first. If the first row is in processing, the event waits. If any row exists at all, the event goes as an alteration even if the month's own "inclusao" flag says otherwise. That flag was computed when the month was assessed, and another month may have declared the process since then. The row order matters: with `desc`, 'P' sorts before 'A`, so a waiting row is never masked by an accepted one.

An R-1070 alteration must name the validity being altered, just as R-1000 does. SqlCarregar1070 gains a lateral lookup of the latest accepted R-1070 for the process other than this one, returned as inicio_anterior and fim_anterior. When that validity exists and differs from the process's current one, the current validity becomes novaValidade and the earlier one goes in idePeriodo. When there is no earlier one, or it is the same, the validity stays as it is.

The Receita also refuses a validity that starts or ends after the month of sending. I compare each non-empty iniValid and fimValid, as yyyy-mm strings, against today's month and throw EventoInvalido naming the group and field. I apply this to idePeriodo and novaValidade for both events. An empty end counts as open and passes. This is why the other file stops defaulting validade_final_contribuinte to 2099. That sentinel date would now trip the check, so new assessments carry an open end, and the creation test expects "aberta".

Tests should pin four things. An alteration in the accepted month must name the recorded validity. A second R-1000 or R-1070 must report Aguardando while another month's copy is in 'P'. An R-1070 for a process already accepted elsewhere must go as Alteracao with the previous validity. A future fimValid must be refused with the field named. One edge case remains open: an R-1070 whose process has several suspensions yields one row per process, and whether the other-month check is right for every row probably needs a look.